The C++ sources in this project mix two layouts. Most function bodies open their brace on a line of its own, and some lines run long, like the DROP DATABASE call in the test fixture destructor or a few QStringLiteral definitions in the benchmark. Other spots already put the brace on the signature line. We want one consistent style across the codebase, matching the brace-on-signature-line form with a column limit. Then new code and reviews don't keep arguing over layout, and formatting tools produce no noise. This is only reformatting. Behaviour must stay exactly as it is.

Right now the test fixture code puts every function's opening brace on its own line: postgresServer, withDatabase, the DatabaseFixture destructor, addBackendRows, currentBackend, connectionText, createPostgresDatabase, connection and openAnother. The constructor ends its initializer list with an empty body spread across two lines. The destructor's execute call, which builds "DROP DATABASE IF EXISTS %1 WITH (FORCE)" with arg(m_postgresDatabase), sits on one long line. The same thing shows up in the connection code, the column dictionary and the benchmark. There, long QStringLiteral initialisers and parameter lists run past a sensible width, and operator-leading continuations such as the `|` between regex options go the opposite way from the rest.

The cause is that no single formatting rule is being applied. So I mean to reformat mechanically, the way a formatter configured for attached braces and a column limit of roughly 100 would. I won't hand-edit a few spots. Running the formatter over every file, instead of only this fixture, keeps the result stable: later runs will not churn these lines again. Empty bodies like the DatabaseFixture constructor collapse to `{}` on the initializer line. Overlong calls break after the opening parenthesis or between arguments. Binary operators stay at the end of the line when a break is needed.

I have to avoid anything that changes meaning. String literals must stay byte-for-byte the same, including the regex text in the column dictionary and the Chinese name prefixes in the benchmark. Splitting a literal across lines is fine only if the literal stays whole inside the QStringLiteral call, and that is how the dictionary pattern gets wrapped. Include order matters too. The benchmark loses the blank line between the Qt headers and <cstdio>, so I should check that no include grouping depended on that separation. That is probably harmless, since the set of headers itself does not change. Comments such as the one on withDatabase and the GO-batch note stay in place.

Other files need the same treatment so the style really is uniform. The connection source, the column dictionary and the benchmark change along with this fixture. The rest of the tree probably needs a pass as well, which is worth a check. If the project has a formatter configuration file, it should describe this style so the result can be reproduced. I need to check whether one exists.

For testing, nothing functional should move. The existing fixture-based tests should pass unchanged on the sqlite rows, and on the PostgreSQL rows when QZSM_TEST_PG is set. The benchmark should build and run the same way. A useful check is that a second formatter run over the tree leaves it untouched, which pins down that the layout is now settled.